The message service can only show a message or ask a Yes/No question. Some prompts need a third choice, Cancel, so the user can back out. Every backend needs it: the dialog backend, the stderr fallback, and the test recorder, where tests must choose the answer.

Today each backend overrides four public methods: show, showException, confirm and confirmDefaultNo. In MessageRecorder, confirmDefaultNo logs the text in questionsDefaultNo and then calls confirm. I fold the two Yes/No variants into one protected hook, askYesNo(text, defaultNo), because the Qt backend differs only in the default button. Next to it goes askYesNoOrCancel, which returns an Answer. All hooks become protected, so callers probably go through public wrappers in MessageBoxes. That base class needs a look: it must declare Answer, the wrappers and the new virtuals, and existing callers must move off confirm.

The recorder logs three-way questions in questions but never in questionsDefaultNo, and returns threeWayAnswer, which defaults to Yes. In Qt, Esc and the close button land in the default branch and give Cancel. Tests should check that a default-No question appears in both lists, that a three-way question appears only in questions with the configured answer, and that onShow still fires after the text is recorded.